The drag-source helper used by the X drag-and-drop tests prints "ready" on a fixed 200 ms timer after show(). That says nothing about whether the window is actually on the screen. On a slow or loaded X server, the test's synthetic press at the source can arrive before the window exists there, so the drag never starts and the test fails by chance. "ready" should mean the window is really displayed and a press on it belongs to it.

Today main() calls setGeometry, applies a stylesheet background, calls show(), and then uses QTimer::singleShot(200, …) to print "ready". That delay is a guess. show() only asks for the window to be mapped. The window manager and server may take much longer, and the test on the other side starts driving xdotool as soon as it reads the line. When the window is late, the mousedown lands on the root window or on whatever lies underneath, and mousePressEvent never records m_pressedAt.

The first paintEvent is a better signal. Qt paints only once the window is exposed, so I override paintEvent, fill the rect with the same green the stylesheet gave, and print and flush "ready" the first time, guarded by a new m_shown flag. I also drop the stylesheet, since the painter now does the colouring. I choose the expose-driven paint over a longer timer because any timer is still a guess. I also avoid inspecting window attributes, because the program would then need to poll. Later repaints must not print again, and the flag handles that.

The tests that read this line should allow more time for it, since it now waits for real mapping. They probably also want to confirm that the target answered the drag before releasing. Those adjustments belong in the test harness. A test here should pin down that the line arrives, that it arrives only once, and that a press sent right after it starts the drag.